The dialogs, including the "new data" dialog, build their visible Japanese text as fixed strings, so the interface cannot be translated. Window titles, group boxes, labels, check boxes and menu entries should pass through Qt's translation system. Then translators can produce other languages with the standard Qt tools, and the Japanese text stays exactly as it is when no translation is loaded.

CDialogNewDataTX currently builds its window title, the group box caption and the labels for the data, wait and delay fields, plus the halt check box text, with QString::fromUtf16 from u"" literals. lupdate cannot extract those, and nothing looks them up at runtime. I'll switch each one to tr() with the same Japanese source text. The class is a QDialog subclass, so tr() works there directly. I'll probably need to confirm that it declares Q_OBJECT, so that its translation context is wirevane::CDialogNewDataTX rather than the base class. I'm also assuming the build treats source literals as UTF-8, since tr() takes plain char strings now.

The same conversion applies across the other dialogs. Where text is concatenated, as in the grid menu title and the escape note, it becomes a single tr() pattern with %1 and arg(), so translators can reorder the words. The static legend table in CDialogNotation moves to char literals with QT_TRANSLATE_NOOP and is translated with tr() when it is used. A test should check that, with no translator installed, each dialog still shows the original Japanese strings unchanged.